The file-mode dump handling (the .scc and .scd file names, reading at offsets, indexing the .scd records, the file-mode geometry) is written separately in the checker, in disk init and in DiskGeometry, and each copy differs a little. Anyone needing the real geometry of an open handle while in file mode cannot get it. The dump handling should live in one shared place, and the geometry of the handle itself should be available in any mode.

Right now DiskGeometry checks InFileMode() itself. In file mode it builds the .scc name by appending ".scc" to Disk[0].Name and reports 1 cylinder, 1 track, the file length divided by 512 as sectors per track, and 512 bytes per sector. Otherwise it falls through into the drive query on the handle. The checker and PrepareDump also build ".scc" and ".scd" names by hand and read the dump files by hand, so the naming rule and the file-mode geometry live in several places. Because the handle query sits inside DiskGeometry behind the file-mode check, no caller can query an open handle directly while file mode is on.

I plan to move the dump naming and reading into the shared dump-files module. DiskGeometry becomes a plain dispatcher: in file mode it calls FileModeGeometry with SccFileOf(Disk[0].Name), otherwise it calls the new HandleGeometry, which keeps the existing query code unchanged and is declared in the header. I keep DiskGeometry's signature as it is so current callers need no changes. A test should check that file-mode geometry still gives one cylinder, one track, 512-byte sectors and the .scc length in sectors, including zero sectors for a missing or empty file. It should also check that HandleGeometry returns all zeros when the query fails.